The update page is checked by the first screen and again every time the main menu opens. Each check opens a fresh connection, so on HTTPS it pays a full handshake every time. The start of the program also waits for nothing until the first screen asks for the page. Later checks should reuse the connection from the first one. The first screen should take up a download already begun at startup, and that early download should serve one check only. The download tests should prove this, and they should pin down that an endless chain of redirects is followed exactly the allowed number of times before failing.

Today each call to downloadAndParse through a QtWeb makes its request, and the test server answers every request with "Connection: close" and handles one connection at a time. So nothing in the tests can show whether a second check reuses the first one's connection, and in practice each menu visit costs a new connection. The first screen also starts its download only once it exists, which leaves the time between program start and that screen unused.

I want the test server to keep connections open on request. LocalHttpServer gets a keepAlive flag in its constructor. Its serve loop polls the listener together with every connection it keeps. answer returns whether the connection is still usable, and a connections() count records how many were accepted. With that, laterChecksReuseTheConnection can run three checks through one QtWeb and expect three requests but one connection. Keeping the same QtWeb instance matters here, because a new web object would probably bring its own connection cache. For the startup download, QtWeb gets a prefetch of an address. theFirstCheckTakesThePrefetchedPage expects the prefetch plus the first check to cost one request and the next check to cost a second. That pins down that a prefetched answer is consumed once and a later check does not get stale data.

Keep-alive breaks the existing redirect test. It redirects "/loop" to itself and bounds the raw request count by kMaxRedirects + 1. Once connections persist, Qt may resend a request over a new connection when a kept one turns out closed, so the request count no longer equals the number of redirects followed. The old bound was also only an upper limit: following fewer redirects would pass. I replace the loop with a chain where "/hopN" redirects to "/hopN+1" and count distinct paths from the request lines. A resent request repeats a path and adds nothing. The test then expects exactly kMaxRedirects + 1 paths, "/hop5" present and "/hop6" absent, and the result must still be PageNotRead with an empty page.

The redirect to a file URL used to share that loop. It now becomes its own test, aRedirectToAFileFails, because its point differs: the scheme is refused, not a limit reached. It needs no request-count check.

Other parts move along with this. The first screen's check is wrapped so it runs while the toolkit is busy. The main menu checks again each time it opens, so that wait must not let other screens take input or let their timers fire. This probably goes through a checkForUpdate helper that calls toolkit().whileBusy around downloadAndParse. The startup code needs to call prefetch before the first screen is created, and the address it prefetches must be the one the first screen asks for, or the prefetch is wasted. Whether a mismatched address should simply fall through to a normal request still needs a look in QtWeb.

Edge cases I keep in mind: a kept connection that the client has closed must be handled by the server loop without blocking the others. A hanging response still gives up its connection to the hanging list rather than being kept. Closing the server must close all kept connections. Requests that come in on a kept connection must be recorded like any other, so the request counts in the new tests stay meaningful.